The QR pairing flows are written as methods of Bridge, the class that also holds the account table, the queries and the method table. Pairing code reaches straight into clientsMu_ and clients_ to disconnect an account it is about to replace. The pairing tests have to build a whole bridge through NewBridge and sometimes go through Dispatch just to start a flow. Pairing should become its own unit that owns its flows and QR reader threads and talks to the account table only through that table's own operations. It should be testable without a full bridge, and the host protocol should behave exactly as it does today.

Today every pairing entry point is a Bridge member: pairStart, waitForFirstQR, consumeQR, pairFlowEventHandler, pairPoll, promoteFlow, dropFlow, pairCancel and newFlowId. They share lib_, clock_, random_ and folder_ with the rest of the bridge. promoteFlow is the worst part. It takes clientsMu_ itself, finds the phone in clients_, erases the entry, and then, after releasing the lock, disconnects the old client and closes its container before it renames the temporary store and calls openExisting. That is account-table work done from inside pairing. Bridge's destructor cancels and joins the QR reader threads, so reader bookkeeping lives in Bridge too.

I want a PairingFlows class that owns flows_, flowsMu_, the readers list and its mutex. It should hold references to the chat library, clock and random source, its own copy of the AccountFolder, a reference to an AccountTable, and a shared ChatLogger. promoteFlow then calls accounts_.disconnect(phone) and later accounts_.openExisting(phone). The take-out-then-tear-down sequence moves behind the table's own interface, which is the only place that should know clientsMu_ exists. I could have kept Bridge as a facade and only moved the lock handling into a helper. That would leave the tests still building a whole bridge, and pairing would still see the account table's internals. Splitting out a real component with explicit dependencies is cleaner. Bridge then builds its parts in order (buffer, intake, accounts, pairing, queries), and its method table forwards pair_start, pair_poll and pair_cancel to pairing_.

Destruction order needs care. The reader-joining teardown moves into ~PairingFlows. It swaps readers_ out under readersMu_, cancels every QR channel that is still alive through its weak reference, and then joins each joinable thread. Cancelling everything first and joining afterwards keeps one stuck reader from holding up the cancellation of the others. pairing_ is declared after accounts_ in Bridge, so it is destroyed first. Its readers therefore finish before the account table they may touch goes away. The lock discipline stays as before: no mutex is held while another is taken or while calling the library. The old header comment describing the locks goes away with the Bridge framing, and I should make sure the lock rules are still written down somewhere sensible.

Edge cases stay the same. An empty phone still returns "paired flow has no phone". The rename failure message keeps its errno text. A re-open failure is still reported as "re-open paired account: ...". Replacing an account that is already in the table must keep working: disconnect has to be a no-op for an unknown phone and a full close for a known one. That is the table's contract now, and I need to check it actually behaves that way. The event handler still holds only a weak_ptr to the flow.

Other files change with this one. There is a new pairing header. Bridge's constructor gains a ChatLogger and takes the folder by const reference. The queries get their own component. A test helper, BridgeParts, assembles the folder, accounts and pairing pieces around a data directory, so tests can build them directly without NewBridge.

In the tests, the pairing suite should use parts_->pairing and parts_->accounts. Teardown must still reset the parts so the readers are joined before stderr is checked for leaked codes. Start should be called directly, and its result read as a plain Json instead of the optional that Dispatch returned. The tests still need to pin down that a flow id is 16 hex characters, that the first code comes back promptly, that later codes are followed through polls, and that a successful pairing replaces an account that was already open.